The helper class inside the anonymous namespace in zorv::common is not indented the way the project formats code. The project indents nested namespace contents, so this block stands out. It should be reformatted to match, with no change in behaviour, so formatter checks and future changes stay clean.

Right now CLocaleScope sits at column zero inside the anonymous namespace, which itself sits inside zorv::common. The class switches the calling thread to a cached "C" locale through uselocale() and restores the previous one in its destructor. Copying is deleted. The comment explains why a per-thread switch is fine while the GUI has set LC_ALL from the environment. None of that logic is wrong. The only problem is layout: the block probably doesn't match the indentation the project's formatter settings expect for namespace contents.

I'll indent the comment, the class, its members and the access specifiers one level and leave every token alone. That means the static newlocale call, the uselocale pairing and the deleted copy operations all stay as they are. I'm not touching the wording of the comment. Since behaviour doesn't change, I don't need a new test. Rerunning the existing build and the formatter check should be enough.